When a recorded clip cannot be played, the error box shows "打开图像错误:" followed by the raw, often English, text from the media library. Staff cannot act on that. The message should explain in Chinese what went wrong, with the library's words kept only as supporting detail.

In ClipPlayback, the handler for ClipPlayer::errorOccurred appends the player's error text straight after the "打开图像错误:" prefix and passes it to m_prompter.error with the "错误提示" caption. That text comes from the playback library. It can be English, span several lines, or be empty. In that last case the user sees only a prefix and a colon. Other places, such as clip capture, the capture controller, image loading and the FTP test, have the same problem. The fix belongs in one shared helper, LibraryText::withDetail, rather than ad hoc concatenation at each site.

I keep the existing prefix and caption. Between them goes a Chinese sentence: the clip cannot be played, and the file may be damaged or in an unsupported format. The library text is passed to withDetail as detail. The helper's test should pin down how that detail is handled. Multi-line detail is collapsed to one line inside "（详细信息：…）". Detail that is empty or only whitespace adds nothing. Detail the sentence already contains is not repeated.